The Assimp import path keeps per-vertex colours from glTF (COLOR_0) and OBJ, and the test for this covers only those two formats plus an uncoloured glTF. PLY files often store vertex colours as red/green/blue/alpha properties. Nothing checks that these survive import per vertex, alpha included, or that they switch on the file's vertex colour feature. Please make sure PLY vertex colours come through the same way, with a test covering it, so that coloured point-cloud and scan meshes don't quietly lose their paint.

The test VertexColoursAreKeptPerVertex runs a table of cases through Convert, which calls aseimport::ImportWithAssimp. Each case holds a file name, its text, whether colours are expected, and whether the format carries alpha. The glTF case has alpha. The OBJ case is opaque. The plain glTF case expects no colour feature and no colours. The inputs come from GltfTriangle and ObjTriangle, which write a triangle whose corners take their colours from kCornerColours. PLY is not in the table, so nothing proves it works.

I'll add a helper next to ObjTriangle that writes an ASCII PLY triangle. The header declares float x/y/z and float red/green/blue/alpha for three vertices, then one face given as a uchar/int vertex_indices list. Each vertex line prints its position and the kCornerColours entry with %g. I use floats, not uchar colour properties, so the values match kCornerColours directly and the comparison needs no rescaling from 0–255. A uchar-colour case would also be worth having, but this one is enough to prove colours reach the output per vertex. The snprintf buffer of 160 bytes holds seven %g values easily. The new case sets both expectations to true, because PLY does carry alpha, unlike OBJ.

If the importer path already reads Assimp's mColors for any mesh, this may need no production change. If the test fails, I will have to look at how the import handles the colour sets Assimp fills from PLY. I'll also widen the comment above the test to name glTF's COLOR_0 and the vertex colours of OBJ and PLY. The test should pin down that each corner keeps its own colour, alpha included, and that the vertex colour feature is requested.